Fatal input errors in the field code end the process on the spot: the message is written to standard output and the program exits. Tests can only check these by trapping the exit, and callers cannot unwind cleanly. We want each fatal error to be reported back to polyverify's main. Main should print the message to the right stream and exit with the right status. The field tests should check the exact message, the stream and the status directly, and still show that the field is left intact. The unused division-by-zero path goes away with its division routine.

Today expectFatal runs the body under runTrapped from trapped_exit.h. It collects what was written and expects an exit status of 1. This works only because endProcess can be intercepted, and the comment says as much: the fuzzing build unwinds instead of exiting. The rest of the program now raises a FatalError instead. That error carries its text, an ErrorStream and an ExitStatus, and main prints it. Examples are HandleVar's "undefined" message via inputError, the scanner's fatal messages, and the term and name-table limits. So this test should check the error object rather than a trapped exit.

I rewrite expectFatal to call the body inside a try block. If the body returns normally, ADD_FAILURE records the expected text. If it throws FatalError, the test checks three things: the text equals out exactly, the stream is ErrorStream::kStdout, and the status is ExitStatus::kInputError. Any other exception escapes to gtest and fails the test, which is what I want. The include of trapped_exit.h becomes fatal_error.h. The header comment changes to say the golden cases see the messages printed by polyverify's main, and that unwinding still leaves the field intact and leaks nothing. The parse-error cases for AlphaPoly keep their exact texts, including the two-line "ERROR PARSING POLY … Got …" form.

tryDiv and its divideByZero helper are leaving the coefficient-vector code. The DivisionByZero test goes with them, along with its NumWords = 0 trick and the NumWords = 1 reset afterwards. The coeff_vector.h include is then no longer needed here. Before dropping tryDiv I still need to confirm that nothing else calls it. It is also worth checking that the fixture's setup and teardown still restore the field after each test that throws.